The export dialog can only write the contact book as CSV: it offers "Table file (*.csv)" and "CSV UTF-8 (*.csv)" and nothing else. Users who want to move their contacts into a phone or mail program need vCard, and today they have to convert the file by hand. The export should also offer vCard 4.0 and vCard 3.0. Choosing either one should write real cards, not CSV. A name typed without an extension should get ".vcf" rather than ".csv". The existing CSV choices should keep working as they do now.

Right now the Qt save dialog in this test lists two name filters, "Table file (*.csv)" and "CSV UTF-8 (*.csv)". A bare name or a ".txt" name gets ".csv" appended, and the UTF-8 filter writes a BOM followed by the semicolon-separated header. The writer side is being extended with vCard output. That applies to the export job, to bookctl's export with a format option, and to import, which now recognises a card file by its content. The dialog has to expose the two vCard versions as two more filters after the CSV ones.

I want the choice driven by the selected filter and not by the extension the user types. Both vCard filters share "*.vcf", so the extension alone cannot tell 4.0 from 3.0. Keeping the filter order fixed also matches the Windows-style filter string the other export test expects. The default-suffix logic then has to follow the chosen filter: a bare name under a vCard filter becomes "name.vcf", and no stray "name.csv" is left behind. The edge cases I care about are these. The dialog still proposes today's date in the Export folder. The txt-plus-csv rule is unchanged for CSV. Each vCard version writes its own VERSION line.

The test should fix the full list of four filters in order. For each vCard filter it saves a bare name like "cards4" or "cards3" and then checks three things. No ".csv" file exists. The ".vcf" file starts with "BEGIN:VCARD", CRLF, then "VERSION:" with the matching "4.0" or "3.0". The card holds an "FN:Adam" line with CRLF on both sides. The existing CSV assertions above it stay as they are.